Grids that let users type into cells are built privately inside one screen's code, so no other screen can reuse them. Typed numbers are also handled poorly: text the field cannot read gives no clear message, and empty numeric cells get no number editor. Every screen should get the same in-place editing behaviour, with a clear refusal message and an option to post after each cell.

Right now the editable grid lives as a local EditableModel plus an attachEditableGrid helper inside one screen's file. It matches editable columns by field name. In setData it writes the raw value, turning an empty string into a null for non-string fields. It then reuses the list-grid look through styleListGrid, applyColumnWidths and GridLink. Nothing else can use it. A bad number is not turned into a message that names the column. An empty numeric cell goes to the editor as a null, so the delegate cannot offer a number editor. I'll move the model into the shared DatasetModel code as EditableDatasetModel, keyed by column index. Next to attachListGrid I'll add a ui::attachEditableGrid that installs NumberCellDelegate and returns the model. That is why this file has to include CellEditors.h.

The old local helper stays as a thin wrapper. It maps field names to column indexes, so its callers don't change. The post mode defaults to posting when the grid leaves the row, which keeps the current behaviour. EachCell posts at once. Tests should check three things. Typing an invalid number keeps the old value and reports the column's title. An empty text empties a numeric field. An empty numeric cell is edited as 0.